The waveform view barely responds to the mouse. Hovering only reports the time under the pointer. A left or right press only updates the value column and the names grid's row before it hands off to the page. There is no band selection, no dragging of cursors, the marker or comments, no edge scrolling while dragging, no hint near the pointer and no cursor shape for each zone. Every repaint also redraws every trace picture in full, so hovering over a large capture is slow. The view needs the full mouse behaviour, and pictures should be redrawn only when what they show has actually changed.

Today `mouseMoveEvent` stores the pointer position, converts X to a time through the time base, and pushes an absolute and an origin-relative time string to `OnStatusText` and `OnMouseMove`, with a `BandWidth` member as dt. `mousePressEvent` sets the value column from `LevelsText`, selects the trace's row in the grid and the document, and then calls `OnPress` with the raw event so the page can act. There is no release handling, no leave handling and no context menu, so drags, bands and popups cannot live in the view. `PaintView` renders every trace picture on every paint whenever the span is non-zero, so each hover repaint costs a full render.

I want the gesture logic outside the widget, in a Qt-free `TViewGestures` object that owns the zones, drag states, bands, hints and auto-scroll. It can then be tested without a window. The view implements a small `TViewPort` interface with geometry, the value column, a measurement message box, mouse texts, row up and row down, the synchronized flag and a `Changed` callback. It only translates Qt events into `Press` and `Move` with shift and ctrl, and `Release`, plus `Leave` and `Tick`. I could grow the existing handlers in place, but they would soon mix Qt plumbing with the document rules, and the page's `OnPress` would keep reaching into the view. So `OnPress` gives way to `IsSynchronized` and `OnPopup`, which `contextMenuEvent` calls with the global position. `BandWidth` goes, because dt now comes from the gestures.

`Changed` is where gesture state turns into Qt state. It copies the last point into `LastMouseX`/`LastMouseY`, starts or stops a 150 ms `QTimer` to match `TimerOn`, sets the cursor shape and fills a tool-tip-styled `QLabel` for the hint, or hides it. The scroll-edge arrows are small drawn pixmaps; the other shapes map to Qt's cursors. The band, the dragged comment box and the dragged cursor or marker line are painted after everything else with a NOT-XOR raster op, so they stay visible on any trace colour. While a drag is active, the left and right arrow keys nudge the real pointer by one pixel and every other key is swallowed, so a keystroke cannot change the document under a drag. `SetMode` also has to pass the mode to the gestures, because edit mode changes what a press means.

For the redraw cost, each picture gets a key and a stale flag. The key records what the picture depends on: view start and span, run count and last run end, drag state and drag position, visibility, selection and selection range, and the decode flag. `DocumentChanged` marks every picture stale on traces, samples, selection, window or loaded changes, and a resized image is also stale. I take the key again after rendering, because decoding during the render can change the runs; otherwise the next paint would see a mismatch and render again for nothing. A zero span still leaves the pictures untouched.

Other code has to follow. The document needs edit-drag entry points that notify samples so the drag preview repaints, plus `SelectInRect`, `ShowMarker`, `EditCursor`, `SetPressed` with a `dcPressed` notification, go-to helpers and `SelectStateListRowAt`. Deleting a cursor or comment must clear the matching pressed pointer. Deleting the origin cursor no longer clears the origin; the origin stays where that cursor was until another one is set. The page's handlers for `OnPress` need a look and probably move to the new hooks.

Tests should run `TViewGestures` against a fake port. A band drag should select the right traces over the right time range. A cursor drag should move the cursor on release. The timer should switch on in the edge zones, and `Leave` and `Release` should return to idle. For the view, a hover that changes nothing in the key should not render again, while a selection change, a window scroll or a notification should.